The pop-up menu style sheet hard-codes its dark colours as hex literals, and the default widget painting keeps its own private copies of the same values. Both ignore the application's colour table, so a theme or edited color.xml never reaches menus or unskinned controls. Menus and default widgets should take their colours from the loaded colour table, and fall back to values that match the shipped table.

Today MenuStyleSheet builds a static QString once, with literals like #16191f, #00c8ff and #2c313b. It returns that string by const reference, so it can never follow the colour table. The widget code has a ThemeColor(name, fallback) helper that already asks SApplication::ParseColor for "@color/name", but call sites such as FaceColor and the text painting use one of a dozen file-local QColor constants directly. Those constants are a second copy of the palette, and it can drift from color.xml. I want one shared place: a theme module whose ThemeColor(name) tries the application's table first, then a single fallback table kept equal to color.xml. It also needs a ThemeStyleSheet that replaces @color/xxx tokens in a sheet with CSS colours. Opaque colours become #rrggbb and translucent ones become rgba(...), since "selection" has alpha.

MenuStyleSheet then returns QString by value, because the text depends on the current table. Its declaration in the header has to change to match, and callers that bind the result to a reference should probably be checked. The widget constants go away. The disabled face maps to "panel" and the button edge to "control_edge", because they share values. A resource test should load color.xml and confirm two things: every fallback parses to exactly its stored colour, and the name sets match in both directions.